The watch's built-in web server can be held up by misbehaving clients. A request that trickles in a header line at a time keeps a worker busy well past any sensible limit. A second watch told to serve on an address already in use can end up sharing the port instead of being refused. If the server stops serving partway through a watch, nobody is told. Ctrl+C with a browser's kept-alive connection open is also slower than it should be.

What I want:
- A request that isn't complete within about 2 s is dropped.
- A second watch on a taken port exits with code 2 and the message "порт занят другой программой".
- A server that failed during the watch is reported as a failure.
- Ctrl+C ends everything within half a second.
- The Chromium page test stops failing on busy machines.

Today each read on a connection has its own time-out, SERVE_IO_TIMEOUT_MS. A client that sends one header line every 100 ms never trips it, so it can hold a worker for as long as it likes. The fix I want is a limit on reading the whole request, not a shorter per-read time-out, because a shorter one would also cut off honest slow clients. cpp-httplib offers this through CPPHTTPLIB_REQUEST_READ_MAX_MSEC, which I define as 2000 before including the header, with a comment tying it to the per-read time-out. A client that trickles is then cut off within 2 s, whatever pace it keeps.

The port sharing comes from the library's default socket options, which set SO_REUSEPORT. A second watch can bind and take some of the connections. I replace those options through set_socket_options with a platform function. On POSIX it sets only SO_REUSEADDR, which still lets the server restart quickly without letting a live listener be doubled. On Windows it sets SO_EXCLUSIVEADDRUSE alone, because adding SO_REUSEADDR there would let another program bind the same port. Once binding fails, the second watch should fail the way any occupied port does. The test expects exit code 2 and the Cp866 message "порт занят другой программой"; I still need to confirm that the existing bind-failure path produces exactly that.

ServeStop currently waits at most 1000 one-millisecond sleeps for is_running before calling stop(). If the listener thread runs at low priority on a busy machine and hasn't started listen_after_bind yet, that wait can run out. stop() then does nothing, and the join that follows can block. I track whether the accepting loop has returned, and whether it returned on its own rather than because it was stopped. The wait then runs until the server is running or the loop has ended, with no limit. ServeStop returns false when the loop ended by itself. main uses that to print TEXT_USAGE_PREFIX and TEXT_SERVE_FAILED and to set EXIT_SOMETHING_FAILED, so a page that went away during the watch no longer passes silently.

Edge cases. A watch that ends before the listener ever ran must still stop cleanly; the listenEnded flag covers the loop returning before is_running was ever seen. An idle kept-alive connection must not keep Ctrl+C waiting. The comment says workers end within the read or write time-out, so I need to check that pool->Stopping() followed by stop() releases an idle keep-alive worker well inside half a second.

Tests in the serve suite:
- An endless request line. It is sent with a 5 s send time-out so the test cannot hang, and it must be refused before 512 chunks of 64 KiB are taken.
- A request with a thousand header lines must not get a 200.
- A request trickling in one header line every 100 ms must be dropped in under 4 s.
- The server must still answer 200 afterwards.
- A second watch on the same address is refused with code 2 and the message.
- Ctrl+C with an answered keep-alive connection left open finishes in under 0.5 s, where the test now allows 2.0 s.

The Chromium test runs on virtual time, and a busy machine can stall the simulator. I run that watch at 0.25 instead of 0.5 and load the page up to three times. I stop early once all nine values read above 1.0 and data-updates is at least 2. The final assertions are unchanged except that updates is now an int parsed once, with -1 meaning the attribute was missing.